Asio-based code such as coroutines, timers and async operations cannot target the main thread or the shared worker pool that back the dispatch queues, because those executors are private to the dispatch implementation. Work started that way ends up on separate contexts. It should run on the same threads as queued blocks.

The dispatch implementation already owns an io_context for the main thread and a thread_pool for background work. Both are reached through the internal executors() accessor, which only MainQueue and the other queue classes use. Outside callers can post closures through DispatchQueue, but they cannot get an asio executor to hand to co_spawn, timers or async operations. I want two free functions that return the main context's executor and the pool's executor by value, declared in a concurrency header. I will include that header in this file so the definitions are checked against the declarations. I prefer this to publishing the executors() struct, because it keeps ownership and lifetime of the contexts private and exposes only the handles callers need.

Work bound to the main executor probably runs only while the main loop services mainContext. That needs a look, and it is worth noting in the header. A test should post to the main executor and check that isMainThread() is true inside the handler. It should also post to the global executor and check that isMainThread() is false there.